Decoding a large file from a code page into UTF-16, and copying text while turning every line end into CR LF, each run as one uninterrupted pass. Neither can be stopped once it starts. Closing a preview or cancelling a load during a multi-megabyte decode therefore still waits for the whole pass to finish. Both operations should accept a cancel token and notice a cancel promptly. A cancelled run should leave its output empty, and an uncancelled run should give exactly the result it gives today. Tests also need a way to measure how much work a decode did before it stopped.

The code-page decode has three paths. UTF-8 is one call to Utf8ToU16. The UTF-16 LE and BE path sizes the output to half the byte count and swaps bytes in a single loop. Every other page resizes the output to twice the byte count plus 16 and makes one ucnv_toUnicode call with flush set. NormalizeLinesInto counts CR and LF over the whole text, sizes the output, and then copies. None of these looks at a token. DecodeUtf8Lines already works in MiB strides and checks its token between strides, so I'll use the same MiB stride and add a token parameter that defaults to empty. Existing callers keep compiling, and every cancelled path clears the output before it returns.

UTF-8 needs care, because cutting at an arbitrary byte can split a sequence. Input that is small, or a token that can never be cancelled, keeps the single call. Otherwise I move each cut forward past continuation bytes, at most three of them, so every piece starts at a lead byte and decodes exactly as the whole input would. The UTF-16 path is simple: reserve units plus one (room for a trailing U+FFFD when the byte count is odd), grow the output one stride at a time, and check the token before each stride.

For ICU I could convert each piece into its own buffer and then join them, but the converter already keeps a partial character across calls when flush is false. So I pass flush as true only on the last piece. The old code sized the output to twice the byte count, and that doubles the memory for texts that are mostly ASCII. Instead I reserve bytes plus 16 and size the output one piece ahead. On U_BUFFER_OVERFLOW_ERROR I grow the output and call again, tracking how much has been written, because resize can move the buffer. On a cancel or a failure I reset the converter, since it is cached and reused, and must not carry state into the next decode. A failure still falls back to Latin1ToU16 over the whole input, as it does today.

NormalizeLinesInto gets the same treatment. The counting pass goes in strides with a check between them. The copy loop checks again whenever it passes a stride mark, which sits outside the four-unit fast path so that path stays cheap.

Tests need to know how much work a run did after a cancel, in the same way the regex side has a per-thread tally. I'll add a thread-local DecodeWorkTally holding a unit count, a threshold, and a token to cancel once the count reaches the threshold. Each stride in the decoders, in NormalizeLinesInto, and in DecodeUtf8Lines's counting and decoding loops adds to it. That lets a test cancel partway through and then bound the work done after the cancel. The header's comments need to say that a cancelled run leaves the output empty.

The test should build a text of about 3 MiB where runs of ASCII of varying length push two-byte characters across every piece boundary. It should decode that text with a live token in 936, 950, UTF-16 LE and BE, and UTF-8, check the result equals the original, and check that an already-cancelled token gives empty output. The same two checks apply to NormalizeLinesInto. Callers further up that hold a token probably need to pass it through, which still needs checking.